A line made only of Unicode spaces, such as an em space, no-break space, ideographic space, zero-width space or BOM, currently counts as real text. It becomes a segment, stays "not emptied", and gets exported. Such lines should be treated like empty ones everywhere, and tests should cover them.

Right now the segment splitter keeps any line whose trimmed text is non-empty. The export code skips a segment only when a local helper built on std::isspace says it is blank, and that looks at single bytes. So multi-byte UTF-8 spacing like U+2003 or U+3000 passes as content. I want one shared UTF-8 check in the text utilities, used by splitTextToSegs, by the "emptied" check in runEdit, and by the exporter. The exporter's own helper then goes, and the exporter skips blank segments without first checking for a wav file.

The check decodes each sequence and accepts only a fixed set of white-space code points plus the invisible U+200B..U+200D, U+2060 and U+FEFF. It returns false on a bad lead byte, a truncated sequence or a bad continuation byte. The tests should pin down several cases: the empty string counts as blank; mixes of the listed code points are blank; text with a letter, é or an emoji is not blank; and a cut-off E2 80 is not blank.